When the report compares its results against an earlier report, it says nothing if the two were made with different settings. Those settings are the calls per benchmark run, the pairs timed in process, the repetitions in process, and the pairs per size in the sweep. Figures from such reports are not the same measurement, so the comparison should say plainly which settings differ and what each value was in the old and new report. Also, the earlier report's name is printed as given. It should be shown in a form that is safe to print and kept to a reasonable length.

Today format_comparison prints a header with the old report's name, then the old machine's processor, compiler and build type, then the table of figures. Nothing tells the reader whether the old run used the same number of calls per benchmark run, or the same drawn pairs, repetitions or sweep pairs, held in study.settings. A ratio of new to old means little when one side used fewer repetitions or other pairs. old_name is concatenated straight into the output. It can be a long file name with control characters, and the reader elsewhere now passes texts through safe_text, so this header should do the same, with a limit of 60 characters.

I'll add a small helper in the anonymous namespace that builds a table of (label, old value, new value) for the four settings. It reads calls_per_run from the Results and the rest from StudySettings, casting sweep_pairs to double. It compares each pair with exact inequality and prints one line per difference. Only if at least one differs does it append a heading saying the reports were made with other settings. Keeping it data-driven rather than four separate if-blocks makes adding a setting one line. Exact comparison is fine because these are counts, not measured figures. I print them with %.0f, which assumes they hold whole numbers.

The note goes after the machine line and before the figure table, so it frames the table. Tests should pin down three things. Identical settings produce no note. A single differing setting produces exactly one line with both values. A name with a newline or over 60 characters comes out sanitized and cut.